When one run ends and its encoder is still draining elsewhere, packets arriving in the meantime are held back and later written all at once, in the order they arrived. The next run's encoded packets are not part of that order. They go to the muxer directly and can jump ahead of copies that belong in front of them, or end up in the wrong place relative to copies that come after the run. Each run's packets must go behind the copies before the run and in front of those after it, whenever its encoder produces them. The spent encoder's packets must still go first, and every packet must be written exactly once at its own stamp.

Today the hold works like this. While `hold.holding` is set, `write_or_hold` moves each packet into the next free slot of `hold.packets`, and `write_video_or_hold` falls through to it. `release_held` clears the flag and writes every held packet front to back, sending video through `write_video_packet` so the guard sees it and writing audio straight out. That is enough while only copies and audio arrive during a drain. The encoder of the next run, however, writes through `write_video_packet` without regard to the hold. Its packets therefore reach the muxer before the copies held in front of them, and the stream goes out of decode order.

The held list already carries the order I want: copies and audio in arrival order, with a point where the next run begins. I plan to remember that point as a run place, a slot index set to the held count when the run starts. Each run packet is inserted at that index, and the index then moves forward by one. Copies that arrive after the run has ended are appended behind, so they stay behind the run's packets even when the encoder produces more of them later. I prefer inserting into the one list over keeping a separate queue for run packets. A separate queue would have to be merged back in at the right moment, and audio held alongside would lose its position relative to the video.

Release then needs two forms. When the spent encoder has finished, its packets are written first. After that, only the packets in front of the run place can go, which is everything up to and including the run's packets so far. Those behind the place must keep waiting until the new run's encoder has drained too. So `release_held` takes a flag: a partial release writes up to the run place, leaves holding on and resets the place to zero. A full release writes everything and clears holding. A run packet that arrives when nothing waits in front of it, meaning the place is zero and no drain is under way, is written directly.

Slot handling needs care. Held packets are preallocated `AVPacket`s, so inserting should rotate an empty slot into the run place rather than allocate one there. After a release, the written slots, now empty, rotate to the back for reuse. I will also set the stream index to 0 on run packets, since the release path picks the video writer by stream index.

Outside this file, the encoded-packet writer has to route through the new call: a packet from the drained spent encoder goes straight out, and any other packet waits behind if a handover has not been written yet. The decoder side places the run behind the held packets when a closing run finishes. Existing three-argument calls to `release_held` should probably keep meaning a full release.

The test should pin down the real muxed order rather than the internal list. I plan to use a frame-checksum muxer on a dynamic buffer and parse stream and dts from each line. Since the muxer probably interleaves streams by dts, I will compare video and audio order separately. The scenario: hold, two copies between the runs, audio, start the run, one run packet, a copy after the run, more audio, another run packet, then the drained packets 10 and 11, a partial release with holding still on, a run packet written directly, a full release with holding off, and a final copy. Video must come out as 10, 11, 20 through 26, each exactly once, and audio as 20, 23.